Users cannot send a video to a TV on their home network from the player or from a library tile's menu. We want a "Play on TV" choice in both places that lists the TVs found on the network. Searching for TVs should not start until someone first opens that menu.

The Engines header builds one home's engines: the library, the downloads, the network pieces and the LumiqoTv media server. Each is held in a unique_ptr and created lazily through an accessor, as tv() is. Nothing in it finds MediaRenderers on the network. The new TV mode on the player page needs such a finder, and the library's row menu needs the same one. Keeping it in Engines lets both share one instance, rather than each widget creating its own and searching twice.

I am following the tv() pattern. The header gets a forward declaration of RendererFinder, a rendererFinder() accessor that builds the object on first call, and a unique_ptr member. Building the finder must not start a search; that waits for the first menu. In the destructor I reset it before m_tv, keeping the top-down order. MainWindow's createTvMode passes engines->rendererFinder() to TvMode. A test should check that repeated calls return the same pointer and that the finder is not searching right after it is built.